On a record page, a zone file can keep text that failed to parse, and the page can show that text in place of a normal record. Today the Delete command assumes every shown entry is a real record with a vnum. On an unparsed entry it does the wrong thing, so the user cannot get rid of junk text from the file. Copy has a similar assumption. Deleting an unparsed entry should remove its text from the zone's file as a single undoable step, named after the entry. Copy should do nothing on such an entry.

Today Delete in TRecordCommands reads the combo box row, turns its item data into a vnum and runs a Step that calls kind.Delete(vnum). It then picks the next row, or clears Current and disables the record commands when the list is empty. Copy only checks HasSelection. Neither knows that a record page can be showing an unparsed entry. That state lives in records->CurrentUnparsed, and ShownUnparsed gives back the shown entry. On such an entry there is no real vnum behind the row. Delete would act on whatever the combo data holds, and Copy would open the number dialog for something it cannot copy. Copy is easy: it should return early when CurrentUnparsed is set.

For Delete, the unparsed text belongs to the zone's file frame, not to the record list. So I add a DeleteUnparsed(zone, index) to TRecordKind, next to Delete. It takes the frame through list.FrameOf(zone), returns if there is no frame or the index is out of range, erases that entry from a copy of Unparsed and writes the copy back with SetFrame. Going through SetFrame rather than changing the frame in place probably keeps the document's undo snapshot consistent. That needs a check in the list code. I don't reuse Step, because Step is built around a vnum and StepText. Instead I call main_.Document->Change directly with PlaceOn(page) and a label made of the fixed text plus the entry's name, converted from CP1251 through UnparsedName and FromCp1251. The zone number comes from ZonePage->CurrentZone(). I should confirm that this can't be null at the point where an unparsed entry is shown. After the change, RemoveUnparsed(index) updates the page itself. The MapChanged hook is not needed, since unparsed text doesn't feed the map.

The row selection after a delete is shared, so I move it into SelectAfterDelete(page, row). There is one new edge case. If nothing is left, I reset Current as before. If CurrentUnparsed was still set, I also reset it and call ShowCurrent, so the page shows a blank record rather than stale text. I still need to check that RemoveUnparsed keeps Count() and the indices consistent. Otherwise SelectRow(min(row, Count()-1)) may land on the wrong entry. The header gains declarations for SelectAfterDelete and for the DeleteUnparsed member.

Tests should cover these cases. Deleting an unparsed entry drops exactly that index from the frame and leaves records alone. Undo brings it back. The undo label names the entry. An out-of-range index is a no-op. Deleting the last entry leaves a blank page with commands disabled. Copy on an unparsed entry does nothing.